The engineering log's list of devices "not supported by this component" includes the device tree's root. The root has no hardware interface and is not a real device, so listing it is misleading noise. Only real devices that the component rejects should appear in that list.

Right now ApplyCandidateFilters passes support.GetRejectedDevices() straight to report under the EngineeringLog flag, with the heading "The following devices are not supported by this component". The support filter probably walks the whole device tree, root included. The root never matches, so it always lands in the rejected set. I can tell it apart because its GetHwInterface() returns nullptr. I could change the support filter so it never rejects the root, but other callers may rely on that set as it is. Filtering at the reporting site only changes what goes into the log. So I build a local hal::DeviceSet holding only the rejected devices that have a non-null interface, and I report that set instead.

Edge case: if the root is the only rejected entry, the filtered set is empty. I still need to check how report handles an empty set, ideally by printing no heading at all. A test should pin down two things. First, a rejected device that has an interface still gets logged. Second, the interface-less root never appears in that section of the engineering log.